Every message our SMTP client delivers over TLS opens a new connection and runs a full handshake. That includes the upstream's whole certificate exchange and its signature, even when the last delivery went to the same host seconds earlier. For a relay that sends many messages this is wasted work on both ends. Later deliveries to the same host should resume the TLS session the upstream last gave, both for implicit TLS and for STARTTLS. A session should be kept only if its handshake passed certificate verification, and it should never be offered to a different host.

Today the client TLS context is built once per settings record in genTLSClientConfig and cached behind getTLSClientConfig. Each delivery then goes through the engine's session::handshake, which sets SNI and the expected host name on a fresh SSL object and performs the handshake. Nothing carries a session from one connection to the next. OpenSSL's client-side caching is not turned on in any way that would be reused, so every handshake is a full one. The connection, key exchange and authentication must stay per message anyway. What can be saved is the certificate exchange and the server's signature.

I would rather not rely on OpenSSL's internal client cache. It is keyed loosely for clients and would need the engine to look sessions up itself. Instead I'll set SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and install a new-session callback. That callback fires only after a session is established. For TLS 1.3 that means after the tickets arrive, which is after verification succeeded, so a handshake that fails verification never gets a session kept. The store holds just the last session and the host it came from, guarded by a mutex, because deliveries may run concurrently on the same context. One slot is enough for a client that talks to a single upstream per settings record. If the host ever differs, the store simply returns nothing.

The store has to live with the context and die with it. I'll hang it off the SSL_CTX ex_data with a free callback that deletes it. The callback also needs to know which host the connection was opened to. So each SSL gets an ex_data string, again freed by its own callback when the SSL goes. Both indexes are obtained once through function-local statics. In the callback I'll check SSL_SESSION_is_resumable and keep a copy made with SSL_SESSION_dup rather than the connection's own object. OpenSSL may mark the live session non-resumable if the connection ends without a close_notify, and our deliveries may end that way. Returning 0 from the callback means the library keeps its own reference and I own the copy. The store's keep takes over that reference. Its take hands out an extra reference, which the caller frees after SSL_set_session, since that function takes its own.

The engine needs one new call, an exported OfferKeptSession(ssl, host) declared in the header. It goes right after the SNI and verification-host setup and before async_handshake. It attaches the host to the connection and, if a session for that host is kept, sets it. For STARTTLS the same path is used after the 220 reply, so both modes are covered. When InsecureSkipVerify is on, verification is skipped anyway, so keeping sessions there changes nothing about trust.

The edge cases are a missing store, for contexts not built by genTLSClientConfig, where the function just records the host and returns. Another is a resumption that the server refuses, where OpenSSL falls back to a full handshake. A third is replacing an older session, which is freed inside keep. The store's destructor frees whatever is left.

The test should drive three deliveries through one client, against a fake upstream in both implicit and STARTTLS modes. It should assert that the server saw the handshakes as not resumed, then resumed, then resumed. That means the fake upstream has to record SSL_session_reused per handshake and expose it. A second case should use no CA file, so verification fails. Both deliveries must then fail with the same self-signed certificate error, showing nothing was kept from the failed handshake.